When a chain of tied nodes is too long to be solved jointly and is swept node by node under SLCRNC with ARITH 0, and a DTROCA is set that every step exceeds while DTMIN equals the step so no step can be shortened, the iterations stop early on a small last correction. The results come out about 1.4 K off and the run reports nothing. Such a run should either settle within 0.05 K of the exact steps or raise a FAILURE. A regression test for this case is also needed.

In S9NEWT the Crank-Nicolson iteration has an early exit: if RELXCC is below ten times RELXCA and DTROCC exceeds DTROCA, it returns without settling. The thinking behind it is that a step which breaks the rate limit will be shortened and redone, so settling it fully is wasted work. That holds only when the step can actually be shortened. When DTMIN already equals the step, the step is accepted as it stands. RELXCC is also only the last correction, and on a stiff 1E5 tie swept node by node the last correction can be small while the nodes are still far from balance. The result is an accepted step that is 1.4 K off, with no message.

I want the exit to depend on the nodes' remaining errors, not on the last correction. The sweep already tracks the largest remaining error and the node where it sits. So the exit should test sweep.largest against ten times RELXCA. On exit it should store that value in RELXCC, and the node in NRLXCC when one is known. Then, if the step is accepted at DTMIN, what RELXCC reports is the true residual rather than a flattering one.

I considered two other ways. One is to drop the shortcut entirely. That makes every rate-limited step settle, including the ones that will be thrown away. The other is to check inside S9NEWT whether DTIMEU is already at DTMIN. That ties the iteration to the step-control logic and still trusts the last correction whenever the step is not at DTMIN. Judging by the remaining error is correct in both situations and keeps the saving. When the node is 0, NRLXCC should keep its old value rather than be overwritten with 0.

The forward-backward solver needs a separate fix. rebuild_groups writes the absolute start temperatures into st1_, which also serves as the stop test's table, and the existing comment says they stay there only "until the sweeps forget it". Giving the groups their own start_abs_ vector, sized in run() like the others, stops the two uses from sharing storage. I still need to confirm that nothing else reads st1_ expecting those values.

For the test, the 65-node chain is needed by two tests, so I'll move its construction into a past_the_limit() helper on TiedSweepsPastTheLimit. The inline FAILURE count becomes a failures() helper as well. The run helper gets a dtroca_ member that defaults to -1.0. Only when it is positive does run set DTROCA, and it then sets DTMIN and DTMAX to DTIMEI, so the step can neither grow nor shrink. Because the default is negative, the existing sweeps and the past-the-limit test keep their current settings.

The new test sets dtroca_ to 1.0e-6, which every step exceeds. It runs the chain under Crank-Nicolson with RELXCA 1.0e-3, DTIMEI 500, ARITH 0 and NLOOP 100, and uses the same assertion as the existing test: the worst output is within 0.05 K, or at least one FAILURE appears in the listing. That is the property I care about. The run may legitimately fail to converge in 100 iterations, but it must never end quietly with a wrong answer. The test does not have to fix which of the two outcomes occurs. It does have to rule out the old behaviour, where the result was 1.4 K off and there was no FAILURE.